The rule for whether a career level counts as won (goal reached and no VIP lost) is written out twice: once in the debrief result and once where the upgrade shop is offered. The two can drift apart. Both should rely on one definition so the debrief and the shop always agree.

Right now OnLevelEnd picks Failure when `vipLost_ || GetMoney() < goal_`. AfterLevelResult writes the opposite test out again, as `!vipLost_ && GetMoney() >= goal_`, to decide whether to offer upgrades. The two tests are logical complements today. Still, anyone who changes the win rule has to remember both spots, or a player could see a failure debrief and still get the shop. I'll put the rule in one private const helper in the header, IsCareerWon. OnLevelEnd negates it, and AfterLevelResult uses it next to the survival, upgradeKind_, screens_ and IsNewestLevel checks.

Behaviour should not change. The survival branch still comes first in OnLevelEnd. The fail_cause text still reads vipLost_ directly to choose between the VIP and goal messages. That is fine, because it only runs once the level is already known to be lost. Tests should pin down the edges. Money exactly equal to goal_ with no VIP lost gives Success and offers the shop on the newest level. A lost VIP with money above the goal gives Failure with the VIP cause and no shop. Money one below the goal gives Failure with the goal cause.